Fetching a transcription currently dumps the transfer library's own trace onto standard error, cluttering what the person sees even when nothing goes wrong. The fetch should print nothing. When transcription fails, the person should instead see that trace, escaped, alongside the explanation of what went wrong.

Today this fetch stays silent about failure by design. The result is just empty or truncated, and a reply is cut off at 64 MiB. Yet the library's trace still goes straight to standard error, and the transcription stage reads an outcome that transcription_request_internal.h keeps. I want this fetch to print nothing. The internal header should instead offer an exchange that carries the trace, so the transcription stage shows it, escaped, only when it has to explain a failure. Escaping matters because the trace can hold raw protocol bytes. I'd rather do this than gate the stderr output behind a switch, since the trace only helps when something fails.

The fetch still reports no failure, so the caller needs another way to tell a reply cut short from a whole one. That is what is_whole_json is for. It treats only an object or array as complete, because a trailing number or word could still go on, and it allows surrounding whitespace. Tests should check that nothing reaches stderr on success or failure. They should also cover is_whole_json on whitespace-padded objects, truncated ones, bare numbers and empty input, and check that the failure message contains the escaped trace. The header comment has to describe the new behaviour.